The Excel export only knows how to write the expense register. Its worksheet is always named "Registro Spese", and its columns are fixed. The new analyses (expenses by type compared with the previous year, and the list of expenses for the tax return) need to be exported to Excel too. Each has its own worksheet name, its own column titles and widths, and its own column types. The result should be files that open in Excel the same way the register does, with dates and amounts typed correctly. They should be written safely, so a failed write never damages an existing file.

Today the register writer builds its document from kTesta, a fixed head that carries the worksheet name "<x:Name>Registro Spese</x:Name>", and ends it with kCoda. Cells are written by AggiungiCella, which derives the column type from the register's column index through TipoColonna and then formats dates as serials, and so on. That index-to-type mapping is exactly what a different table lacks. An analysis sheet's third column is not the register's third column. So I split AggiungiCella into a thin wrapper and an AggiungiCellaTipo that takes the Colonna type directly. Register behaviour stays the same, and other tables can state their own types.

For the sheet itself I describe it with a Foglio: a name plus a list of ColonnaFoglio entries, each with a width, title and type. ScriviFoglio writes the head, then a bold header row of titles with each column's width, then the rows through the same RigaInFile callback the register uses, then kCoda. It streams through Scrittore, flushing when the block is full and returning false if the flush fails. Rather than duplicate the large head, I copy kTesta and replace the name element. The new name goes through AggiungiTestoCella so markup characters in it are escaped. This relies on kTesta containing that exact element; if it ever changes, find returns npos and replace would misbehave. A test should catch that. ScriviFileFoglio mirrors ScriviFile: it writes through QSaveFile, calls cancelWriting on failure, and commits only on success.

Tests should pin down several things: the worksheet name appears escaped in the output, the header row carries the given titles and widths, typed date cells come out as serials through AggiungiCellaTipo, and a zero-row sheet is still well formed. The analysis dialogs that call this still need wiring.